Decoding the board picture reports failure differently from the other file reads. It hands back a null image next to a loose error string, so callers have to remember to test the image themselves. The picture reader should report failure the same way as the other reads, with the failure kind, the path and a description, so a missing check is much harder to miss.

Today Picture is a plain pair of a QImage and a QString error. Decode sets the error from reader.errorString() only when the image comes out null. FrmMain::load then tests artwork.image.isNull() and puts artwork.error into its message. Nothing makes a caller check before it uses the image. The bytes read in ReadPicture already come back as a result that is unwrapped with value(), so I will turn Picture into the same expected-style result. The failure side holds a FileOutcome built with FileFailure::CannotRead and the path. That is why Decode now takes the path: the buffer-backed reader in ReadPicture has no file name of its own.

In load, the test becomes a check on the result. The image is reached through the accessor: format() for the three-byte check, and the moved-out value for QPixmap::fromImage. The message keeps its wording and now inserts error().description. The RGB32-to-RGB888 conversion and the cache write on success stay as they are. A test should check that an undecodable picture yields a CannotRead failure carrying the given path and the reader's error text. It should also check that a cache hit still returns the image.